The project saver and the archive code each carry their own private helper that keeps a progress stage open for one scope and closes it however the scope is left. The two copies have drifted: one takes a reference, the other takes a pointer and can step. The project saver also cleans up a temporary cue-list array file with a hand-written try/catch that repeats the removal on both paths. There should be one shared way to hold a progress stage. The temporary-file cleanup should be plain enough that it is hard to get wrong when the function changes later.

Right now this file defines an anonymous-namespace ProgressStage. It takes a ProgressTracker&, calls begin(steps) in its constructor and end() in its destructor. The archive code has its own ProgressStage that takes a pointer, checks for null, and offers step(). I am moving a single pointer-based version, with step() and deleted copy operations, next to ProgressTracker in the tracker header and dropping both local copies. In saveWithOptions the tracker is always a real object, because it falls back to the inert one when progress is null. So the only change at the call site is passing &tracker. The null check in the shared class never fires here, and begin and end still happen once each.

In addControllerDatabase the saved .tarv file is removed in a catch(...) before rethrowing and again on the normal path. A qScopeGuard that removes saved gives the same effect whatever way the function exits: a throw from Archive::saveArray or from addPathUnder, or an ordinary return. I prefer it to reusing a ProgressStage-like class, because Qt already provides the guard and only a QScopeGuard include is needed. One ordering detail matters. The old code removed the file before calling failedToAdd(entry). Now the guard runs after the return expression is evaluated, so the file still exists while failedToAdd runs. That is probably harmless, but failedToAdd needs a look to be sure it doesn't touch that path.

Tests should pin two things. When the archive refuses the entry, the temporary .tarv is gone and the failure result is returned. When saving throws partway, the tracker has received exactly one end() for each begin() and the temporary file is gone too. Other users of the archive-side ProgressStage should keep compiling against the shared header.